A volume command sent over OSC to another show or another song still changes this player's volume. Every other command is ignored unless its show and song match what is loaded. Volume should follow the same rule, so several players can share one OSC port without changing each other's level.

Today OscProcessor::ProcessCommand parses the show and song from the address for every command. For "volume" it still calls handler_->OnSetVolume(gain) unconditionally. OnSetVolume carries only the gain, so the handler cannot check the target itself, and MivoOscCallbacks applies it to the player. The Qt bridge already has a private Addresses(show, song) that combines IsTargetShow and IsCurrentSong. That is exactly the check needed.

I could widen OnSetVolume to take show and song, but that changes every implementer's signature. Instead I add a virtual Addresses to OscProcInterface that returns true by default, so existing handlers keep their behaviour. The processor asks it before OnSetVolume, and the bridge makes its existing method public and overriding it. An empty show or song still counts as addressing whatever is loaded. Tests should cover a volume for another show or another song producing no call, this show and song still setting the gain, the default gain to another show being dropped too, and direct checks on the bridge's Addresses with the OSC-safe name.